The 64-bit host's export path still works like the 32-bit one. Its callbacks carry no context, so the host's export record sits in a process-wide pointer for as long as the export runs, and the settings are read from the process-wide settings record at the moment the export starts. That means only one export can run in the process at a time, and the caller has no say over which settings are used. The host's export should instead take its settings from the caller and reach its own record through the export's callbacks, so that several exports can run side by side.

Right now ExportForHost stores the editor's OutputInfo in a file-level `host` pointer and clears it on the way out. The static callbacks ReadVideo, ReadAudio, AbortRequested and ShowProgress reach the editor through that pointer. They keep the context-free signatures of the 32-bit generation: ints returned as status, and a format argument on the video read that goes unused. The settings come from a copy of Settings() taken inside the function, so that the dialog editing the record does not reach an export already under way. Because all of this is global, two exports in one process would overwrite each other's host, and the settings cannot be chosen per call.

The export core is moving to a callback set that carries a user pointer, held in the record now typed ExportSource. The test hosts are already being written against it, with one host per context and as many as needed running at once. So here I drop the global. A small Host(user) helper casts the user pointer back to the OutputInfo. Each callback takes `void* user` first. Video and audio reads return const void*, the abort query returns bool, and progress and preview return nothing. I fill record.callbacks with the same null checks as before, meaning a callback is null when the editor supplies no matching function, with UpdatePreview always set and the user pointer last. The user slot is a plain void*, so the editor's const OutputInfo needs a const_cast. Nothing writes through it, since Host hands back a const reference.

The settings become a parameter of ExportForHost. I could keep taking the Settings() copy inside, but then the function would still depend on process state and couldn't serve a caller with settings of its own. The reason for the old copy was to keep the dialog's edits out of a running export. That job now falls to the caller, who takes the copy at the call, so every caller of ExportForHost needs a look to make sure it passes a settled value. With the settings gone from the body, the export_driver.h and output_settings.h includes go too. Probably export_adapter.h now brings in the public export header, and that is worth confirming.

The file table's Write changes meaning as well. Today it loops until the whole block is written, and it returns 0 on an error or on a write that makes no progress. Under the new contract the export repeats the write for whatever a short write left over, so my Write does a single WriteFile and reports what it wrote. A failure still records GetLastError and returns 0. A write of zero bytes with no error still records ERROR_DISK_FULL, and returning 0 then should let the export stop instead of spinning. I need to check that the export really treats 0 as the end, and that `target.written` still adds up correctly across the retries.

What stays the same is the cleanup at the end. If the export stops on a write failure or a missing picture before the first frame, the file we created is still removed, keyed on `target.ours`, with the extended path handled as before.

A test should run two exports at the same time with different hosts and settings, and confirm that each one gets only its own callbacks and its own settings. A second test should use a file whose Write delivers short counts, and check that the finished file is whole. A third should make a zero-byte write end as WriteFailed, with the disk-full error recorded.